The kavro99 command line can draw the psi-energy map and the perfect crystal's rocking curve, but it cannot give an energy scan of the perfect crystal at a fixed psi. Users want this as a mode of `kavro99 map` (`--dynamical --psi P`) so they can see where multiple-diffraction glitches fall in energy. The header comment and usage text should describe it.

The main driver's header comment lists each subcommand with the file that implements it: cif, map and rocking. print_usage streams the shared strings kCifUsage, kMapUsage and kRockingUsage, plus kFitUsage under KAVRO_HAVE_FIT. The dynamical energy scan will live in its own glitch_scan.hpp, probably under kavro::app like the others. It is reached through `map` with `--dynamical --psi P` rather than as a new verb. Making it a new top-level command is the other option, but it takes the same INPUT and energy range as map, so I keep it as a map mode. I give it its own usage string, kGlitchUsage, printed right after kMapUsage so the two map forms appear together.

In this file I include glitch_scan.hpp, add a header comment line for it, and stream kGlitchUsage in print_usage. The dispatch from the map path into the glitch scan when `--dynamical` is given still needs a look, and so does checking that `--psi` is present. It probably belongs in map_command or in the dispatch code further down. A test should check that the usage text contains the dynamical form, and that `map --dynamical` without `--psi` is rejected.